Two things about the BlueZ client's startup need fixing. First, it switches the Bluetooth adapter on by itself, which overrides a user who deliberately turned Bluetooth off. It should only check the adapter and fail, with a clear log line, when the adapter is unknown or switched off. Second, the client trusts any signal that claims to come from BlueZ, even though any local user can send signals on the system bus. It should act only on signals from whoever owns the BlueZ name right now. Also, a stalled BlueZ should cost a few seconds per call, not the library's long default.

Today blz_init opens its private connection with sd_bus_open_system and then calls sd_bus_set_property to write Powered = true on the adapter. If that write fails, it logs either "Adapter … not known" (for an unknown object) or "bluetooth not power on". The write is the problem. A user who switched Bluetooth off finds it back on as soon as the library starts. I will read Powered with sd_bus_get_property_trivial and never write it. The two existing error messages stay as they are. A third failure covers a false value, saying the adapter is off, because an adapter that is off has nothing connected to offer.

Timeouts come next. Every call currently uses sd-bus's default of 25 s, so a BlueZ that hangs stalls each call for that long. The header gains BLZ_CALL_TIMEOUT_USEC, set to 3 s. Setting it after sd_bus_open_system would miss the Hello that sd_bus_start sends. So I build the connection by hand with sd_bus_new, set the method-call timeout, set the address, mark it as a bus client, and start it. The address is taken from DBUS_SYSTEM_BUS_ADDRESS through secure_getenv when that is set and non-empty, and otherwise the standard system socket path is used. This keeps the mock bus in the tests reachable, as it was with sd_bus_open_system.

The main work is trusting signals. Any local user can send a signal, and a signal addressed straight to our unique name arrives whatever the match rules say. So putting sender='org.bluez' into each match is not enough. Each handler has to compare the message sender against the unique name that currently owns org.bluez. To know that name, I add a match on NameOwnerChanged for arg0 org.bluez first, and only then call GetNameOwner. In that order, no change of owner can slip in between the two steps. The NameOwnerChanged handler accepts the signal only when it comes from org.freedesktop.DBus and the name is BLZ_BUS_NAME. It then copies the new owner into ctx->owner and logs a line only when the owner actually changes. If BlueZ is not on the bus at init, the init fails.

Some edge cases follow. When BlueZ exits, the new owner is the empty string, so ctx->owner becomes empty, and the check then rejects every signal until BlueZ returns. A message with no sender is rejected too. A flood of foreign signals must not flood the log. The shared check, blz_from_bluez, counts rejections in ctx->forged and logs only when the count is a power of two, giving interface, member, path and sender. Both fields sit under the bus lock, like the rest of the context.

Other code has to change as well. Every signal handler elsewhere in the client (properties, notifications, scan, disconnect) must call blz_from_bluez first and return early on false. The context gains owner, owner_slot and forged. Init's header comment needs to say the adapter is never powered on. I still need to check that teardown releases owner_slot before the bus goes away.

For tests, the mock needs setPowered, slowDown and a forge helper that sends from a separate connection. The tests should pin down five things. Init with the adapter off fails, and the adapter stays off. Init with BlueZ absent fails. A call the mock delays past 3 s returns an error instead of hanging. A forged property change or notification, whether broadcast or sent directly to the client, has no effect. Signals from a restarted BlueZ under a new unique name are accepted.